IsValidUtf8 in the catalogue code carries its own hand-written UTF-8 decoder. That decoder can drift from the decoding the rest of the project does, so two places could disagree on whether a byte sequence is valid. The check should follow the project's shared UTF-8 rules and still reject malformed, overlong, out-of-range and surrogate sequences.

Right now IsValidUtf8 walks the bytes itself. It reads the lead byte to get a length of 2, 3 or 4 and rejects any other non-ASCII lead. It checks there are enough bytes left and that each continuation byte matches 10xxxxxx. It then rejects overlong forms by comparing against the smallest code point for that length, and it rejects anything above 0x10FFFF or in the D800–DFFF range. This is a second copy of decoding logic that the shared Utf8 header probably already has in NextCodePoint. Keeping two copies means they can disagree.

I'll include Utf8.h and loop on NextCodePoint(p, end), treating an IsStrayByte result as invalid. This relies on NextCodePoint advancing p on every call, including on bad input, and reporting each kind of malformation as a stray byte. Valid UTF-8 never decodes to a surrogate, so the stray marker can't collide with a real character. I still need to confirm in Utf8.h that NextCodePoint rejects overlong forms, truncated tails, values above 0x10FFFF and encoded surrogates. Tests should cover empty input, plain ASCII, valid 2-, 3- and 4-byte sequences, a truncated tail, a bad continuation byte, an overlong encoding, an encoded surrogate, and a code point above 0x10FFFF.